When a thread exits, the per-thread table of temporary CMenu wrappers is torn down as a thread_local object. Its destructor runs after the C++ run-time has already freed the thread's TLS block, so the table is destroyed on freed memory. Thread exit needs to be clean, and the table must not outlive the thread.

Today ThreadTempMenus returns a function-local thread_local TempMenuMap. AfxDeleteTempMenuMap only calls Clear() on it, so the object lives until the run-time runs thread_local destructors. By then the thread's TLS block is gone, and the destructor of the map, and of the CMenu wrappers it owns, works on freed memory. I am applying the same fix here that I use for the image-list table. Each thread keeps only a plain thread_local pointer. The map is allocated the first time it is needed, and AfxDeleteTempMenuMap deletes it and resets the pointer to null. A plain pointer has no destructor, so the run-time has nothing to run late.

After the reset, a later lookup on the same thread simply creates a new table. The last call at thread end should therefore leave nothing behind. I still need to confirm that AfxDeleteTempMenuMap really is called from thread termination, and that nothing touches temp menus after that call. Otherwise the table would either leak or be recreated and then leak. The CMenu destructor probably talks to this map as well, so I need to check that deleting the map while it destroys its own CMenu entries does not re-enter ThreadTempMenus and recreate the table. A test should start a worker thread, create temporary menus on it, let it exit, and check that it ends cleanly without crashing or leaking. A second test should call AfxDeleteTempMenuMap and then look up a menu again, and check that a fresh table is created and works.